Contingency plans drop gas changes. Their lines keep only the run-time lines of the dive, so a contingency never records where the diver moves from one gas to the next. Its warnings also come only from the gas use, not from the dive's full set of plan warnings. I want a contingency to carry its switch lines and the same warnings a plan shows. The tests need to follow: they should check the single change onto Nx50 at the first stop, and still compare run-time lines against a reference plan without tripping over the switches.

Today resultOf copies into ContingencyPlan::lines only the result lines of kind Line, and takes its warnings from r.gas.warnings. Switch lines are lost, so a contingency cannot tell when a gas change happens. Once resultOf also keeps LinePlan::Switch lines and fills warnings from planWarnings(dive), with the field type becoming PlanWarning, the tests here break. In the contingency comparison, c.lines is checked index by index against computedLines of the reference's result lines. With switches mixed in, both the sizes and the positions stop matching. I could compare the raw lists including switches, but the reference side goes through computedLines. The simplest fix that keeps the test's meaning is to run c.lines through computedLines too and compare that filtered list, called mine, for depth, runTime and gas O2.

In the schedule test, the loop over plan.lines.mid(1) picks every Level line as a stop. A Switch line may also have a Level direction, so it could overwrite a stop's entry in the levels map. I'll test l.kind == LinePlan::Line explicitly. While I'm there I want the switch itself pinned down. There must be exactly one. The line before it must be on gas 0, the diluent, and the switch must be onto gas 1, Nx50. Its depth must match the first stop of the oracle, converted from pressure through surface and perMetre, within 0.01. It must also be no deeper than 21 m, Nx50's limit.

I'm switching to an index loop from 1 so I can look at the previous line. The first line is the one-minute problem-solving level at 45 m, so it is skipped as before. I'll also add a comment there saying it is not a stop of the schedule. The i > 0 guard is redundant but harmless. Whether the warning assertions elsewhere still fit PlanWarning needs a look.